The .xlsx reader inflates the whole shared-strings part and the whole sheet part into memory before scanning them. A small, highly compressed file can therefore make it hold hundreds of megabytes. These two parts should be read as they are inflated, a piece at a time, so memory stays near what the kept texts need, whatever size the parts inflate to. The results must not change: every row is read once and in order wherever a piece boundary falls, and damaged or hostile parts are still handled without blowing up memory.

The scanner takes the whole part as one byte view and is lenient about its end. Text with no following '<' runs to the end. An unterminated CDATA, comment or processing instruction is closed there. An end tag without '>' is still given as End. A start tag that runs out, even partway through an attribute value, is still given as Start with whatever attributes it has. For a complete part with a damaged tail that is reasonable. For a piece of a part it is wrong: a tag split across two pieces would come out as a Start with half its attributes, and a text would come out as two Text tokens, with an entity possibly split between them.

So the scanner needs to know when the bytes it holds are not the last. In that mode, any token that runs into the end must not be given. The scanner should return End_of_document instead and report where that token starts, so the caller can keep those bytes and scan them again once the next piece is appended. I'll add a constructor flag for this and a consumed() that returns the offset from the start of the view. I prefer re-scanning from the token's start over a scanner that saves its state in the middle of a token. Tokens are short, the re-scan costs little, and the scanning code stays as it is, with one extra check at each place it currently falls back to m_end. When the flag is off, each of those places keeps its current lenient result, so single-buffer callers keep the same behaviour.

The cut-off helper sets m_pos back to the token's start and also sets m_end to that point. That makes consumed() correct, and any further call to next() stops at the same place instead of rescanning the partial token. A self-closing tag only sets m_pendingEnd after the check for its '>', so a cut can never leave a pending End behind. The attribute loop's "no value" branch needs care. When it reaches the end of the bytes, its continue goes back to the loop top, where the p >= m_end check now cuts off, so an attribute name split across pieces is held back correctly.

skipElement cannot work here. It consumes a whole subtree through next(), and with pieces the subtree may end in a later piece. It would return at End_of_document with no way to say how deep it got. I'll remove it. Callers have to track element depth themselves across pieces, and the sheet reader's restOfElement goes for the same reason. Any other users of skipElement still need a look.

There is one consequence for the caller. A text with no '<' after it is now held back whole, so a text of unbounded length would make the buffer grow without limit. The reading loop in the sheet reader must cap how much it holds unfinished and deal with text longer than any cell can have. A tag that long can only mean a damaged part.

Tests should feed a part split at every byte position and check that the tokens, names, attributes and texts match a single-pass scan. They should also check that consumed() points at the start of the held-back token, that a second next() after a cut still gives End_of_document, and that without the flag a truncated part still reads leniently. At the reader level, tests should cover rows spanning pieces with and without a namespace prefix, very long inline and shared texts, and parts that inflate hugely from a small file.